When a long file is saved, its backup copy is made on the main thread before the write, so the editor freezes while a big file is copied. For long files the backup copy should happen off the main thread. Short files should behave as they do today.

Today `backupBeforeWrite` does everything in one call on the caller's thread. It resolves and normalizes the source, marks the file's key as backed up, makes the backup folder, removes any stale destination, copies with `QFile::copy`, then prunes old folders. On any `BackupException` it drops the key from `m_backedUp` so the next write tries again. The slow part is the copy, and it touches no service state. Only the bookkeeping before and after needs the service.

I'll split the one call into three parts. The first makes the folder and marks the file, returning a plain value with the file, source, destination and key. The second is a static step that only copies, so a worker can run it. The third prunes on success or forgets the key on failure. `backupBeforeWrite` becomes those three steps run in sequence, so short files behave as before. I pass the copy as a value rather than running the whole old call on a worker, because `m_backedUp` and `prune` should stay on the owning thread.

In `save`, the worker turns a `BackupException` into its message. After the await I have to check `closedMeanwhile` before calling `finishCopy`. Tests should pin down three things: a failed copy leaves the file unmarked so the next write retries, a successful copy prunes, and the long-file path gives the same result as the synchronous one.